The name box mishandles a single key event that delivers several characters at once, as some input tools and keyboard layouts do. Each character is filtered on its own: the accepted ones go in, and every refused one is refused separately. One keystroke can then leave a partly typed name and raise several refusal messages. Such a keystroke should act like a paste: either all of its text goes in, or none of it does, with one message. Text entered this way, or pasted, should never go past the box's maximum length.

Today keyPressEvent turns the key into a list of char32_t codes through typedCodes. Control with a letter gives its control code. Tab, Backtab and Delete give nothing. Anything else is the event's text split into UCS-4. Each code is then passed to txtName_KeyPress with an `alone` flag. When the text has more than one character, every code is filtered and acted on in turn. Accepted characters are inserted one by one and each refused one goes down the refusal path, so one keystroke can leave half its text in the box and raise a message per bad character. The `alone` flag exists only so that a carriage return inside longer text does nothing while a lone Return still ends the entry.

A paste path already handles whole texts the right way. pasteFiltered runs birthdetails::filterPastedName, which either accepts the entire text or refuses it, and in the refusal case calls refuse once. A multi-character keystroke is really one user action, so it should go through that same all-or-nothing path rather than a per-character loop. I will have typedText return the QString the key types. If that text is exactly one character, I keep the key path through txtName_KeyPress, so backspace, Return and ordinary insertion behave as they do now. Anything longer goes to pasteFiltered, and the event is accepted. The `alone` parameter then has no purpose. I will drop it from txtName_KeyPress and from its declaration in the header, and Return in the key path always goes on to QLineEdit::keyPressEvent.

Deciding what counts as one character needs care. A single UTF-16 unit that is not a surrogate is one character. A high surrogate followed by a low surrogate is one character too, combined with QChar::surrogateToUcs4, so an emoji or other astral character typed by one key stays a single keystroke on the key path. A lone surrogate, or any longer text, is not treated as a single key and goes to the paste path. The control-letter case builds a one-unit string, so it still reaches the key path as a control code.

filterPastedName is changing alongside this to work unit by unit instead of through toUcs4. The filter only accepts single-unit characters, so any surrogate unit in a multi-character text gets refused just as its whole character would be. Keystroke text and clipboard text then go through exactly the same rule.

There is also the maximum length. Going through insert in one pass means a long keystroke or paste could hand the box more than it is meant to hold. I am not certain how QLineEdit trims that on its own, so I will pass only accepted->left(maxLength()) to insert. That makes the limit explicit and applies to both pastes and multi-character keys. The empty-text branches, meaning Shift+Insert pasting the clipboard and other keys falling through to QLineEdit, stay as they are.

The tests should send key events carrying multi-character text. A text with one refused character should leave the box unchanged and produce exactly one refusal. A fully accepted text should be inserted whole. A text longer than the maximum should be cut at the limit. A key carrying one surrogate pair should be handled as a single key. A lone Return should still end the entry, Backspace via Control+H should still delete, and pasting should keep its current behaviour apart from the length cap.